The script commands that make fonts, queue on-screen text and set the exposure reach them through the single Engine object and g_engine. The font array, the text queue and the exposure value live on Engine itself. As a result, any component outside the app layer that wants to put text on screen or read the exposure has to include the top-level engine header. These belong with the other render resources. They should be reachable through the services registry like everything else, with the same behaviour: the same limits, the same logging and a text drawn once per frame.

Today Engine declares AddFont, QueueText, GetFontCount and FlushTextQueue. Its members hold the Font array, the QueuedText queue, its count and the logged-once flag, and its header defines kTextQueueSize. The creation and deletion functions sit in one file with the camera code. AddFont checks the count against maxFonts, which Engine has through Configuration, and logs with its own LogError. Everything is tied to the owner, so script commands have to go through g_engine. I want those commands to go through Services()->renderResources instead, with g_engine kept for commands that act on the engine itself.

I'll move the font and text state, kTextQueueSize and the exposure field into RenderResources. Because of Engine's inheritance, the existing callers in Engine keep working unchanged. The font file drops the camera functions, since the camera stays with Engine and needs its own home, and it becomes RenderResources code. RenderResources does not derive from EngineServices, so maxFonts and LogError come from Services() rather than as inherited members. That keeps RenderResources independent of Configuration. The commands also need the registry to expose a RenderResources pointer, which is why EngineServices forward-declares it.

The edge cases have to stay exactly as they are. CreateFonts fails for a negative maxFonts. AddFont returns -1 when the array is missing, when fontCount is at or past maxFonts, or when Create fails. A preload failure is only logged. QueueText drops requests with an invalid font index or a null text, and past kTextQueueSize it logs "Text Queue Full: Text Dropped." only once. The exposure default should stay 3.0f, but I still need to check where the scene inputs read it now.

A test should cover these: the first AddFont returns 0, a call beyond maxFonts returns -1, the log line appears once on overflow, and the queue empties after a flush.